When a reply from the serial fiscal printer is lost, the link sends the same frame again, up to three times. For a command that changes what the printer holds, such as a ticket payment, the printer may already have run it, and the resend can make it run twice. We need the link to find out whether such a command ran before it sends it again, and to report the command as in doubt when it cannot tell. A printer that has stopped answering should fail new commands at once instead of waiting through every timeout and retry. We also need DTR/DSR and RTS/CTS flow control, set from the environment (FISCAL_PRINTER_FLOW, with FISCAL_PRINTER_RETRIES also configurable), because many of these printers ship with DTR/DSR.

Today `SerialBackend::Transact` frames a command, writes it, and waits for a reply. After silence or a NAK it sends the identical frame again, up to `Retries` times, and then gives up. That is harmless for a query like `GetTicketSubtotal`. For `SendTicketPayment` it is a guess: if the printer executed the frame and only the reply was lost, the resend can run it a second time. The sequence number might let the printer recognise a repeat, but I cannot count on that for every model. The line is also opened with no flow control at all: `MakeRawSerialLine(fd, baud)` promises raw 8N1 and nothing else.

My plan is to split the exchange into `Run` and `RunOnce`. `RunOnce` is one attempt, and it raises a private `ReplyLost` carrying the `Trouble` kind. `Run` decides what happens next. For queries it keeps the old resend behaviour. For a command that changes the printer (`Exchange::changes`), a lost reply leads to `QueryState`, a status query the link makes on its own. It compares the printer's state before and after using `link::PrinterState` from printer/link_decision.h, so that decision logic lives apart from the I/O and can be tested alone. There are three outcomes. If the command ran, I take it as answered from the status. If it did not run, I send it again. If I cannot tell, I report it in doubt. I prefer this to trusting the sequence number alone, because the caller most needs a definite answer for money-moving commands.

Comparing needs a before state. So `ReadStateFirst` makes the link read state before the first changing command, and again after a failure, with the result kept per device in `states_`. Some printers' status says nothing about documents. Those devices go into `untold_`, so the link does not pay a status query before each of their commands. A line that hung up between commands (a printer power-cycled, or a restarted emulator behind a stable path) should drop its cached state and reopen. I will do that in `Open` by polling for POLLHUP/POLLERR/POLLNVAL.

Fail-fast works like this. Once a command gets no answer, I set `stopped_` to the reason and note `stoppedAt_`. Later commands fail at once with that reason until a status query answers. After `ProbeAfterMs` (default 30000) the next command probes the printer again. `Retries` now counts resends of a command rather than of a frame, and the environment can set it, including 0.

For flow control there is `FlowControl { None, DtrDsr, RtsCts }` and `SerialConfig::Flow`, default None. RTS/CTS lives in termios, so `MakeRawSerialLine` gets a defaulted `flow` parameter and existing callers keep compiling. DTR/DSR is not a termios feature. `Open` raises DTR with TIOCMBIS and fails clearly when the device has no modem lines. `WaitReady` polls DSR up to `TimeoutMs` before sending. `SerialConfigFromEnvironment` gains FISCAL_PRINTER_FLOW, FISCAL_PRINTER_RETRIES and FISCAL_PRINTER_TRACE, and a value that does not parse raises `ELinkError` naming the variable.

Observability has to follow. `Stats` gains StatusQueries, FromStatus, SentAgain, InDoubt and FailedFast. Each `Sent` record gets `Query` and an `Outcome`, so a test can check that every changing command ran exactly once and ended the way we claim. The tests need these pins. The test helper `ConfigFor` and the restarted-host test turn `ReadStateFirst` off so their byte expectations hold. The resend test switches to a query, because a changing command must no longer go out blindly. The environment test checks Flow and Retries, and that the defaults stay None and 3. New tests should drop a payment's reply on the emulator and check that the payment ran exactly once, whether it was decided from status or sent again.